In the batch form, the output suffix is appended to each output's file name. Today it accepts any text, including "/". A suffix such as "_HDR/../sub é" can then send an output outside the chosen destination folder, or make the run fail with a saving error. A "/" typed into the suffix should be refused as it is typed, with the reason shown at the edit. The rest of what the user types, including spaces, dots and non-ASCII letters, should be kept and should name the outputs. The run should then finish cleanly and write its files into the destination folder.

The batch job takes its suffix from the IDC_BATCH_SUFFIX line edit and stores it in the frame's batch job as strSuffix, used when bAddSuffix is set. Nothing stops a path separator from reaching that string. The suffix is glued onto each output's base name, so a "/" turns part of it into a directory component. Depending on what follows, the output is then written outside the destination or the save fails. The configuration sheet's DefaultProjectSuffix has the same weakness and is being given the same behaviour, so I want the two edits to refuse input in the same way with the same message.

I could instead check the suffix at the moment the run starts and refuse to run. That leaves the user learning about the problem late and having to hunt for the bad character. Refusing at input time, one character at a time, keeps the edit always holding a usable name and tells the user exactly why a key did nothing. The reason appears as a tooltip at the edit: "This suffix is part of a file name: a name cannot contain \"/\"." Only the "/" is dropped. Dots stay, so ".." survives as plain text inside a file name, which is harmless once no separator is left. Spaces and "é" must stay too.

Edge cases matter here. Typing a string with two slashes should drop both and keep everything else, giving "_HDR..sub é". The stored strSuffix must be UTF-8, "_HDR..sub \xC3\xA9", and not a locale-mangled byte string. In the sheet, a paste containing a "/" is refused whole. I should check that the batch edit behaves the same way on paste, probably through the same shared validator. A suffix that arrives without being typed should not be trusted either. The sheet test shows WriteBack ignoring an unfit value, and I should look at whether the batch job has a similar path, such as a restored setting.

The test drives the real form. It sends a one-bracket batch and sets the destination. It ticks the add-suffix box and asserts bAddSuffix is on. It then hides any stale tooltip, selects the suffix text and types the bad string with a TypeText helper from a shared edit-test support header. The same header provides GrabWithToolTip for a screenshot of the tooltip, since an ordinary widget grab would miss it. I need QToolTip to assert visibility and the exact message text.

After that, the test runs the batch with a preset, waits up to 120000 ms, and checks three things: the log ends with "-> end of processing", no "Saving error" appears, and the file "bracket_01_2_3_HDR..sub é.jpg" exists in the output folder. That pins both the refusal at the edit and the end-to-end effect that outputs stay in the destination folder.